Checking a mailbox with thousands of messages is slow. The message list tells its views about each new row as soon as it arrives. Every insertion makes the view lay out all its rows again, so the work grows quadratically. Rows should still appear while the check runs, but the cost should stay reasonable.

Today RowsAppended calls beginInsertRows/endInsertRows for every count the engine reports, one row at a time during a check. The view relayouts everything on each insertion, so thousands of messages cost quadratic work. I'll coalesce the insertions. A single-shot QTimer fires after kBatchMs, and a QElapsedTimer tracks the time since the last flush. FlushAppended then announces every row from FRows up to the list's current size in one insert. I keep the reset path for a tail the views don't know, but I narrow it to first < FRows, because under batching the model's FRows can lag behind the engine's row count.

Edge cases: a list filling from empty (first == 0) shows at once. RowsReset and the reset path stop the timer. RowChanged on a row not yet announced, and RowsRepaint, must flush first so their dataChanged covers real rows. The main-window test should still see rows arrive during the check, the second of them before all 17, and end with 17 rows.